The same loop that writes a whole buffer to a file descriptor is copied into at least two source files. Because of this, a fix to retry or error handling has to be made in every copy. I want one shared implementation that all callers use, with no change in behaviour.

This file defines a file-local writeAll(int fd, std::string_view bytes). It loops on ::write until the view is empty, retries when errno is EINTR, and returns false on any other negative result. It also returns false when write returns zero. Another file has a byte-for-byte identical copy. The copies can drift apart, so I'll move the function into a core header, core/write_all.h, and include it in both places instead of keeping two definitions.

The shared version has to keep the exact semantics: EINTR is retried, a zero-length write counts as failure, and the view is advanced by the count actually written. That way existing callers see no difference. I still need to check whether the local copies sat in an anonymous namespace or were static. If they did, a shared declaration might clash with or shadow other definitions, and other files may hold more copies. A test should cover a short write through a pipe, a full write, an EINTR retry and a failing descriptor.